On the audio settings screen, the two volume sliders sit to the right of their labels at a fixed x, where they look misplaced next to the artwork. They should sit in the dark strip under each label and span it, so the screen reads cleanly.

Right now LoadControls initialises each slider at kSliderX 165 and at the same top as its label in kLabels, with a length of 130. The labels run from x 51 to 152, so the slider starts just past a label's right edge and overlaps it vertically. The background has a dark strip under each label that is meant for the slider, so the placement is wrong, not just tight. I'll move the sliders down into that strip rather than shifting the labels, since the labels match the artwork.

I plan to start at x 48 and drop each slider by a fixed 18 pixels below its label's top, with a length of 234. Keeping the offset relative to kLabels[i].top means both rows follow the same rule. I still need to check that 48 plus 234 stays inside the strip and the screen width, and that the second slider doesn't run into anything below the label at y 117. A test could pin each slider's origin and length against the label rectangles, though focus handling and the kSliderStep granularity stay as they are.